Loading settings from the pad reads the metronome (click) folder without regard to which pad the load has already identified, and nothing separates a pad that stops answering mid-read from a folder that is simply empty. Settings should come from the loaded pad, and a stalled pad should end the load cleanly.

Right now loadPadSettings takes no arguments. Its siblings, loadPadSounds and loadPadKits, each receive the PadIdentity that loadPadTree produced. Settings are the odd one out, so the metronome folder is probably reached through whatever root is current and not through the pad this load admitted. That matters if the pad changes or goes quiet partway through. I'll pass the loaded identity into loadPadSettings.

I'll also split the click-folder read into its own step, readPadClicks, returning std::optional<padtree::ClickFiles>. An empty value means the pad stopped answering. An empty list is still a valid answer. I could copy loadPadTree's pattern of returning DeviceMessages with an out-parameter. But here the only failure is "no answer", and the caller already builds the refusal, so an optional is the simpler fit.

Edge cases are an empty click folder, which should load normally, and opens that hang inside that folder, which should stop the load with a refusal instead of half-applied settings. Tests should pin both. The existing hanging-open tests and expected message texts still need a look, since the load's reads may now touch different paths.